The circuit window falls behind the duct-run window. Section changes cannot be undone or redone, and closing or opening a file silently drops unsaved work, including a changed temperature drop. The temperature drop accepts a number written with the other decimal separator, so "1.200" can be read as 1.2 where the comma is the separator. The flow-below-followers warning does not say which followers are meant, and it fires on differences too small to see at three decimals. A section that starts at the pump gets no warning. The circuit window should behave like the duct-run window in all of this.

Today the circuit window's Add does everything itself. It checks the section limit against calc::kMostRunSections and names the new section with a QSet of existing names. Then it appends the row, recomputes, picks the last length cell and announces the run. The duct-run window's Add is a near copy. Because I am building undo/redo and unsaved-change tracking into the shared run-window base, both windows should hand these steps to it. RoomForAnother and NextName replace the copied checks. Appending and recomputing go inside a Change call, so the base can take the state before and after and push one undo step. Added then chooses the cell and announces the change with "RunAdded". The QSet include is no longer needed here.

Reading numbers is duplicated too. ReadRow's read lambda splits coefficient sums on '+', parses each term through form_.DecimalFormat and rejects negatives, much as the duct-run window does. I keep the lambda's own empty-field check, so a missing required length still says "RunNoLength". Parsing and the sign check go to a shared ReadFigure, so both windows give the same messages. Passing the text through DecimalFormat is the real fault. It swaps the other separator in, so "1.200" becomes a flow of 1,2 where the comma is the separator. The temperature drop in Recompute must use TryStrToFloat with form_.Fmt() only, the same rule I am applying to the sections' figures.

The flow warning has two problems. SumCircuit compares a typed flow with its followers' sum at full precision, but the worked-out flow is shown to three decimals. The warning can then name an excess the user cannot see. I pass a shown-to step of 0.001 l/s into SumCircuit, kept as a named constant next to a FlowText helper that formats to three decimals. That way the grid and the warning share one rounding. The duct-run window shows two decimals and passes its own step. The warning switches to the shared "RunFlowWarning" text, which also lists the followers by NamesOf(warning.others). SumCircuit is also gaining a StartsAtPump warning, and the switch needs a case for it, or the compiler will complain about an unhandled enum value. The "CircuitStartsAtPump" text needs an entry in the language tables.

Unsaved tracking in the base only covers the sections' state. The circuit also has KretsDeltaT, which lives outside the rows. So I override UnsavedBesides to compare its text with the text last saved, and MarkSaved to remember it after calling the base version. In Open, the drop is set under a QSignalBlocker and the rows are recomputed. Calling Opened() there clears the undo history and makes the opened run count as saved. That should also record the opened drop, which I still need to check.

The saved record writes grid cells as they are. For the coefficient column that is the typed sum. I pass it through SumInRecord so the record holds a readable total alongside the terms. I still need to check how SumInRecord treats a fault or an empty cell.

Tests should pin down several things. With a comma separator, a drop of "1.200" must give the CircuitDeltaTNoNumber fault, not a drop of 1,2. A typed flow below its followers' sum by less than 0.001 l/s must give no warning, while a larger shortfall must name the followers. Undoing an Add must restore the earlier rows, and redo must bring the added one back. Editing only the drop must make the window unsaved, and saving or opening must clear that. The record's coefficient cell must hold the sum.